In the colour button's popup, the tint and shade swatches under the theme colours are drawn with a gap between every row, the same as the other swatch groups. Each column should instead read as one continuous strip of shades, as in familiar office-style colour pickers, so the relationship between a base colour and its tints is easy to see. Other groups and gallery popups should keep their current spacing.

RibbonItemGrid takes one integer spacing and uses it for both axes. CellRect offsets each column by cellSize_.width() plus spacing_ and each row by cellSize_.height() plus spacing_. sizeHint adds (columns - 1) gaps horizontally and rows - 1 gaps vertically, the latter clamped at zero with qMax. The colour button passes 2 and the gallery passes 4. Because one value drives both directions, I can't get touching rows while keeping a gap between columns. So I'm changing spacing to a QSize, where width is the horizontal gap and height is the vertical gap. I prefer this to a bool such as "no row spacing" inside the grid, because the grid stays generic and the caller decides the layout. The constructor, the member, and both geometry functions change together, and so do the two callers. The gallery passes QSize(4, 4), so its look is unchanged. The colour button gets a per-group option and passes QSize(2, 0) when that option is set, otherwise QSize(2, 2). The tint palette turns the option on, with 10 columns.

With a zero vertical gap, the bottom edge of one cell meets the top of the next. Hover and selection outlines drawn at cell edges may overlap their neighbours, so painting should probably get a look. IndexAt probably relies on CellRect, so hit-testing should follow the new geometry. Neither of these is checked yet. A test should pin CellRect and sizeHint for asymmetric spacing, with QSize(2, 0) giving rows that touch. It should also cover a single-row grid and an empty grid.